Opening a large document is slower and more allocation-heavy than it needs to be. The parsing thread hands batches of pending steps to the building thread, and every batch starts with fresh, empty buffers that then grow again from nothing. Once built, a batch's memory is thrown away. The step list on the building side also reallocates more often than it should as batches arrive. I want opening files, and parsing fragments and bodies, to reuse memory across batches and to grow the step list efficiently. The result must be the same document, including when an ANSI file is re-read after a failed first attempt.

Today BodyReader::publish copies the definition cache into m_pending and calls m_publish(std::move(m_pending)). It then calls m_pending.clear(). The move takes the vectors and the byte string with it, so the next batch grows its buffers again from zero. On the building side, OpenDocument pops each batch into a local PendingSteps, runs buildSteps on it, and then overwrites it with the next pop. The heap storage of every batch is freed and a fresh set is allocated for each new one. For a big file that is a steady stream of allocations that do no useful work.

There is a second cost in buildSteps itself. It calls steps.reserve(steps.size() + pending.steps.size()) on every batch. Reserving exactly that size each time cancels the vector's geometric growth, so each batch can force a full reallocation and copy of everything built so far. Total work then grows roughly with the square of the number of batches. I plan to drop the reserve and let push_back grow the vector the normal way.

For reuse, I am changing the Publish contract. The callback gets a PendingSteps& and must take the batch over, leaving an empty batch in its place whose storage can be reused. BodyReader::publish then just calls m_publish(m_pending) and no longer clears anything itself. FragmentReader and ParseBody build straight into their own step vectors, so their callbacks run buildSteps and then clear the batch they were given; that keeps the buffers in place. The threaded path goes through StepQueue. push moves the batch into the deque and, under the same lock, hands back a spare batch if one exists, or a default-constructed one if not. A new recycle call on the building side clears a built batch and adds it to a spare list. The OpenDocument loop calls it after each buildSteps. The number of batches alive at once is then limited by how far the parser runs ahead, not by the size of the file.

I also want the Step record smaller. firstValue and valueCount index into a single batch's values vector. A file is published in batches, so uint32_t should be plenty. I cast explicitly where they are assigned. textOffset and textSize stay size_t because they index into bytes.

Edge cases. I need to confirm that PendingSteps::clear resets the restart flag and the definitions, and not only the containers. Otherwise a recycled batch could arrive as a spurious restart, or carry stale definitions, and the restart would wipe the steps. In parseFile the restart batch is now passed as an lvalue, which is fine with the new signature. It still has to reach buildSteps with restart set, so that it discards what the first attempt produced. recycle clears the batch outside the lock, which is correct because the building thread owns it at that point. The second parseFile attempt builds a new ZmlFileReader with the same publish callback, so it also gets recycled batches.

For tests, I would open a large multi-batch file and check that the resulting document is identical to before. I would cover the ANSI fallback, where the restart must still discard the first attempt's steps, and confirm that fragment parsing and ParseBody insert the same steps as before. A test with many small batches would catch a recycled batch that leaks old values, text offsets, or the restart flag into later output.